Static analysis reports style warnings across the client code. It flags range-for loops over JSON arrays that spell out the element type, by-value parameters that only get read, and const locals that are captured into lambdas by copy. The wanted outcome is a clean report with no change in behavior, so that real warnings stand out.

In this file, parsePeople and fetchCities iterate with an explicitly typed const QJsonValue reference. One loop runs over value->toArray() and the other over reply::listOrEmpty(...). Iterating a QJsonArray actually yields QJsonValueRef proxies, or QJsonValueConstRef ones when the array is const. The explicit reference therefore probably binds to a temporary converted value, which is what the checker complains about. Writing const auto & lets the loop take the element type the container really hands out. The bodies only call isObject(), isString() and toString(), and those should work on the proxy type as well. So the behavior of both loops stays the same, including the early return of an empty list for a non-object element and the city de-duplication and kMaxCities cap.

The same cleanup is needed elsewhere. Sibling loops over listOrEmpty and toArray get the same treatment. Read-only std::function, Reload, QString and QJsonObject parameters become const references. Const locals that lambdas capture by copy lose their const. There is nothing new to test. The existing parsing tests should keep passing, and a build with the checker should come back clean.